Today the Wavefront OBJ export is one untextured, ungrouped surface. Users who open it in a 3D tool see no trace of the tile's terrain types. I want the export to carry the terrain: faces grouped by terrain definition with materials in a companion .mtl, overlays kept apart from the base mesh, and textures found in the scenery pack and the simulator folder that the ini names.

At present runPipeline runs the selection pass, which keeps the window's blocks and reads the elevation raster. It then runs the mesh assembly pass and hands the mesh, temp file, raster and an OutputPaths to writeObjectAndReport. The Wavefront writer welds vertices and emits plain "f" lines, turning each face upward. Nothing about terrain definitions or which patch a block came from ever reaches it, so the OBJ has no way to group or texture faces.

My plan is to collect that knowledge where the tile is already parsed, in the selection pass. I'll gather it into a TileTerrain: the definition list, the south-west corner, and one patch per kept block in the same order. Re-reading the tile in the writer would duplicate parsing. I then pass it through runMeshAssemblyPass, so that pass records patch runs as the tables grow, and on into writeObjectAndReport. OutputPaths gets the two new optional folders, sceneryFolder and xplaneFolder, read from the ini. I list every field on its own line now that the initializer is long. When the folders are empty, export should probably still work without textures. Tests should pin down that kept blocks map one-to-one onto patches, that overlay faces land in their own object, and that the .mtl sits beside NAME.obj.